The filter-design math (biquad coefficients, the smoothing coefficient) and the rest of the processing chain rely on the C library's exp, pow, sin and cos. Those results can differ between platforms and library versions, so the chain's output probably cannot be reproduced exactly everywhere. Coefficient design should give the same values on every build.

Today designBiquad turns the shelf and peak gain into a linear amplitude with std::pow(10, gainDb/40). It gets the cosine and sine of w0 from std::cos and std::sin. smoothingCoefficient calls std::exp. Each of these goes to whatever libm the platform ships, and those functions are not correctly rounded, so coefficient bits can differ between builds. I plan to route all of them through the project's own design-time exp, exp10, sin and cos in the shared fast-math header. The same change goes into the DC blocker, both FFT twiddle tables, the de-esser, the compressor and the noise-suppressor window, so the whole chain agrees. std::sqrt stays, because IEEE 754 requires it to be correctly rounded.

The argument ranges are bounded. The frequency is clamped to between 5 Hz and 0.49 times the sample rate, so w0 stays inside (0, π). The early identity return and the guard on timeMs and sampleRate in smoothingCoefficient are unchanged. Tests should check that the new functions stay within a few ulps of the std versions across these ranges. They should also compare a set of designed sections against stored coefficients, so that any future drift shows up.